When a directory's translation table names a sub-directory the same as the table file (letter case aside), that sub-directory is treated differently from a file of that name. A file that the table's lookup loop would treat as the table's own entry is hidden from lists and left out of trees. A directory in that position is still listed. The window's directory list and the tree-building walk should both apply the same lookup-loop rule to directories, so a table-file-named sub-directory is dropped exactly as the table's lookup would drop it.

Right now the tree-building walk reads the table and builds one `TableFileEntry`, only for files. Its first-looked-at entry is always computed for `EntryKind::file`. In the `read_entries` callback, only entries of file kind are fed to `see`, so directories never take part. `ListingTranslation` holds the entry as an optional that is filled only when its kind is file. A directory listing therefore never drops anything.

I plan to give `TableFileEntry` a kind argument, so that `first_in_lookup_order` uses the listing's own kind. The rule itself stays the same: drop only after comparing with a non-matching table entry, never with an empty table, and keep only the last candidate. In `ListingTranslation` the entry becomes a plain member for every kind, and `take` always asks it for a row.

In the walk I keep two entries, one per kind. Each is fed the row in its own list: `sub_directories.size()` for directories and `others.size()` for everything that is not a directory. The lookup also uses the matching kind. Once reading finishes, I remove the directory row from `sub_directories` before recursing, and the file row is skipped as before. Non-directory kinds now also go through the file entry, which matches how they were looked up before.

Tests should pin down three cases:
- a sub-directory named like the table file disappears in both the window list and the tree when the table's first directory-kind entry does not match it;
- it stays when the first entry does match it, or when the table is empty;
- of two such directories, only the last is dropped.